Tests can read back written .xls workbooks with FreeXL and xlrd, but nothing independent reads .xlsx. The Excel export entry now writes .xlsx, and a CSV test converts through LibreOffice to .xlsx. We need an outside .xlsx reader giving the same plain form, so these outputs can be checked.

Today the readers header declares ReadWithFreeXl and ReadWithXlrd. The xlrd path shells out to /usr/bin/python3 running read_xls.py, parses the JSON it prints into a ReadWorkbook, and prefixes any failure with "xlrd: ". xlrd cannot read .xlsx, so the Excel entry's output and the LibreOffice-converted workbook have no reader. openpyxl is the natural Python reader for .xlsx. I will give it a script of its own that prints the same JSON shape. Then the C++ side only needs the script name and the reader label in the error message. I will pull the existing body into a private ReadWithPython helper and keep both public functions as thin wrappers, rather than copying the parser.

The header comment, and the note that only xlrd fills ReadCell::format, both need updating to cover openpyxl. ReadCell's equality still ignores format, so comparisons across all three readers stay uniform. The tests should check that the Excel entry's .xlsx reads back through openpyxl with the same sheet name and rows as the .xls does through FreeXL and xlrd. They should also check that Turkish-locale CSV amounts come back as numbers.